In the test where a design's autosave name is taken by a planted foreign file, the plain open, save and close of a.zvd runs bare. If that step throws, the failure is hard to read or gets mixed up with the refusal the case expects later. The step's success should be checked on its own, with its message shown.

Inside the scenario lambda of EveryEdgeOfASessionEndsAsItSays, an EditSession named editing is opened on a.zvd and checked with recovered(). It then commits a save and closes, and after that recoverAutosave is expected to end as Ending::Refused with ForeignFile. The open, save and close run directly in the lambda. So if any of them throws because of the planted a.bak.zvd, the outer harness probably records that throw as the scenario's ending. The test would then report a wrong kind or message without saying that the setup step, not the recovery, failed.

I plan to wrap that step in endingOf, naming the session inside the inner lambda. I will then assert that the resulting Ending's kind is Ending::Done and stream editing.said as the failure message. That pins down that opening, saving and closing next to a foreign file at the autosave copy's name completes cleanly. It keeps the refusal tied to recoverAutosave alone. The recovered() check stays inside the inner lambda.